The headless view's new-window request cannot say which address the page asked to open. The program therefore falls back to the last hovered link, which may be a different one. Scripted requests that name their own address should open the player on that address. Mouse clicks, which name none, should keep using the hovered link.

Today HeadlessView::RequestNewWindow takes only the window and the browser. It raises Event::NewWindow2 with empty EventArgs and counts an own browser window when nothing cancels. The handler gets no address, so it probably uses whatever HoverLink last put into the status text. In a real browser, a page can request a window for an address it names, and that need not be the hovered link. The headless view cannot express that case, so the tests cannot check it.

I'll give RequestNewWindow an address parameter that defaults to empty and pass it to the handler in args.text. With the default, existing callers keep compiling and still stand for a mouse click. The program's NewWindow2 handler probably needs a look so that it prefers a non-empty args.text over the hovered status text. A test should hover one address and request another. The status text and the player's browser should then show the requested address. A request with no address after a hover should still open the hovered link.